The text panes stall the window when their model changes quickly. Each appended or dropped line, every reset and every data change rewrites the document at once, so a burst of thousands of single-line updates, say from a node streaming output or a listing arriving line by line, means thousands of document edits and relayouts while the UI freezes. The panes should take such bursts in batches and refresh at a bounded rate. They must still end up showing exactly the model's lines, keep following the end when the reader was there, and never show lines that have already left the model.

Right now `LinePaneView` reacts to every model signal on the spot. `LinesInserted` appends blocks for the new rows at the end of the document, or falls back to `Rebuild` if the insert is not at the end. `LinesRemoved` cuts the leading blocks, clears the document when the model is empty, and otherwise rebuilds. `modelReset` and `dataChanged` both go straight to `Rebuild`. None of this edit work is grouped, so each signal does its own edits and layout. A model that grows one row at a time and trims its head to stay bounded therefore produces two document edits per line. That is where the time goes.

I want the same batching that the list views are getting through `BatchedListProxy`, but a `QPlainTextEdit` is not an item view and cannot sit on a proxy. So I will reuse the throttle from that header, `UpdateThrottle`, constructed with a callback to a new `Sync`. The signal handlers then only record what happened. They count appended rows in `appended_` and rows dropped from the front in `removedFront_`. They set `rebuild_` for a reset, a data change, an insert that does not end at the model's last row, or a removal that does not start at row 0. Then they schedule a sync. Rebuilding on every burst would be simpler, but that throws away the cheap append path, which is the common case.

Most of the care goes into `Sync`. Between two syncs, rows can arrive and be trimmed again before they ever reach the document. So I clamp the front removal to the lines the document actually has. Whatever part of the removal exceeds that came out of the freshly appended rows and is subtracted from the append count. If that leaves a negative append, or the document's line count after the edit would not equal `model_->rowCount()`, I give up and rebuild. Any bookkeeping slip then costs one rebuild and never leaves the pane showing wrong text. If there is nothing to remove and nothing to append, `Sync` returns without touching the document.

The removal has two cases. When every line goes, I select the whole document, delete it, reset the block char format and set `empty_`, so the next `AppendBlock` starts cleanly and does not inherit a format. The old path called `document()->clear()` there. I would rather do the clear inside the same edit block as the appends that follow, although whether `clear()` would also have worked probably deserves a look. Otherwise I delete from the start up to the block numbered by the removal count. The new rows are the last `append` rows of the model, and they go at the end. I wrap everything in `beginEditBlock`/`endEditBlock`, and I do the same inside `Rebuild`. I take `AtEnd()` before the edit so that `FollowEnd(wasAtEnd)` behaves as before, and I still move the cursor to the end when `followEnd_` is set.

The header needs the throttle pointer, the two counters, the flag, and the `Schedule` and `Sync` declarations. The constructor still calls `Rebuild` directly, so the first paint is immediate. I also need to check whether callers rely on a pane being up to date synchronously after a model change. That would most likely be the cluster text view derived from this class, or anything reading the document right after a change. If so, `Sync` may need to be reachable from outside, the way `SpotListView::Sync` is.

Tests should cover several cases. A burst of single-row inserts must end in one document matching the model. Appends followed by front removals that exceed the document's length must not show any line that has already been trimmed. Removing every row must leave an empty pane that appends correctly afterwards. An insert that is not at the end, a reset or a data change must rebuild. The pane must stay at the end only when the reader was there before the batch.